An unattended install cannot stop to ask the user anything. Today a bad installation folder or a running Word or Excel only leads to a message box. The run should fail on its own instead, and its outcome must carry the failure kind so the process can end with the right exit code.

Right now FailRunBeforeDownloads is documented to cover only NoDiskSpace and FolderNotWritable. IsBeforeDownloads accepts only those two kinds as well. RunResult holds text and a code, but it does not record which kind of failure decided the run. For an unattended run, an installation folder that fails the folder rule, or Word or Excel still running after the wait, must be reported through this same path. Showing a dialog is not an option. So FailureKind gains InvalidFolder and OfficeInTheWay, and IsBeforeDownloads has to accept both.

The header comment should say that these two kinds apply only in an unattended run. Attended runs keep their prompts. RunResult gets a kind field, defaulting to None, so the exit code can be mapped from the kind rather than parsed out of the text. DecideRunResult then sets it from failure.kind before deciding anything else.

Tests should check three things:
- A clean run reports kind None.
- A before-download failure with each of the two new kinds reaches the Finish result with that kind.
- The attended paths still show their message box.